When the user closes the update dialog, the update keeps going in the background. It downloads and waits for the old program, and it may still replace it. Closing the dialog should stop the update at whatever step it has reached, remove the partial download, leave the old program untouched and report that the update was cancelled.

Today LiveUpdateState::Run only watches the std::stop_token it gets from the worker thread, and that token fires on program shutdown. Nothing lets the dialog stop a single update. Tying the dialog to the worker's token would mean stopping the thread infrastructure from UI code. So I give the state its own std::stop_source with a Cancel() method. Inside Run, a std::stop_callback forwards shutdown into that source, and one token then drives everything. That covers the download progress callback, the wait in WaitForProcessEnd, and a check after each blocking step: the exe download, the signature download and the wait. When a check sees a stop request, it unlinks m_tempPath and fails with a new cancelled message. No change is made to the old executable.

The edge cases are a cancel that arrives before Run even starts, and a cancel that arrives while it waits on an old process that never ends. The wait must return promptly on the cancel token, not run to its timeout. The test should check the failure text in both cases, check that the outcome is kFailed, check that the target still holds the old contents, and check that no temp file is left behind.